At start-up the window blocks while it checks connectivity and loads the age list and the category tree, so it cannot paint or respond until all three finish. The start-up load should run without freezing the window. Offline, it should show one message and leave both lists empty. Any stored trader's plates should load only after the start-up load finishes.

Today FormShow calls processEvents once, then calls EnsureOnline. That probes the service synchronously and shows the no-connection message on failure. After that, FormShow loads the age data and the dictionary tree on the UI thread and only then clears FStartupLoading. FormCreate also starts LoadMyTraderPlates for a stored trader right away, alongside the start-up work. Pages reach the same blocking probe through PageHost::ensureOnline. The valuation and range pages are moving to RunExchange, which probably covers the probe, the wait overlay and the offline message. So ensureOnline goes from PageHost and EnsureOnline goes from the window.

Start-up becomes a chain. The age-list exchange runs through RunExchange. Its reply and failure callbacks both continue to LoadCategoryTreeAtStart, which hands StartupFinished to LoadXMLToFMXTree as a completion callback. The offline callback skips straight to StartupFinished. StartupFinished clears FStartupLoading and then loads trader plates, so they no longer compete with the start-up load. I'm making both new steps private members of the window because only the chain uses them. A test should check three things. Offline produces one message and no tree load. An age-list failure still loads the tree. Plates load only after the tree reports completion.